Every drive is opened read-write today, even when the tool only reads from it. That means plain inspection needs write access to the device, and it can fail, or touch more than it should, on drives the user can only read. Drives should be opened read-only by default. Read-write access should be taken only by operations that actually write, such as writing an inode or restoring or fixing a boot page.

Today open_path always uses O_RDWR. CallHandles, the per-call helper that borrows the context's drive handle or opens its own, uses the context handle whenever it is valid, and otherwise calls open_drive. So every read path demands write access. To change the default to read-only I give open_drive an access mode. CallHandles then needs to know what the call needs: a valid context handle that was opened read-only cannot serve write_inode. I store a DriveAccess in CallHandles, defaulting to read_only. pick becomes a member function so it can check held.writable(). When the held handle falls short, pick opens a private handle with the requested access. It does not reopen the context's handle for a single call, which keeps the context unchanged. write_inode asks for read_write.

Elsewhere, writable() checks O_ACCMODE through fcntl, and reopen_drive_handles gains the same upgrade rule. restore_bootpage and fix_bootpage open read-write. Other writers probably need a look. A test should confirm three things: reads work against a read-only context handle, write_inode succeeds when the context handle is read-only, and that context handle itself stays read-only afterwards.